Several pieces of the vehicle code can only be reached through the whole steering step or the car set-up, so none of them can be tested or reused on its own. These are the digital-key steering, the recovery after a slide, the front wheels' gyroscope correction, and the generation of the vehicle's collision shape from the body models. Each should become a public entry point whose behaviour the header spells out, so that tests and tools can drive it directly. The car's handling should stay the same.

Today the gyroscope correction sits inline in FrontWheelSteering. It only runs when a front wheel is on the ground, the drive mode is BZ_DRIVE_FORWARD and SteerGyroscope is non-zero. SlideRecovery and DigitalSteer live in the anonymous namespace, so the only way to check any of them is to run all of bz_DynVehicle_Steering and untangle the terms afterwards. Shape generation is the same: the box from the body models, the ride-height trim and the side profile are reachable only as part of the car's set-up.

I'll lift the gyroscope term into its own exported function and have FrontWheelSteering call it in the same place. That way the ground-contact condition and the order of terms stay as they are. SlideRecovery just leaves the anonymous namespace under a bz_DynVehicle_ name. I'm also making DigitalSteer public under a bz_DynVehicle_ name. The header comments have to state the behaviour exactly, because tests will be written against them:
- The gyroscope correction takes dt × yaw rate × SteerGyroscope / (cos²a × d) off the steering. Here d is wheel 0's z less steerCentre's z, and tan a = steerCurvature × d.
- The result is passed through Finite0 and clamped to ±maxCurvature.

The new DigitalSteer declaration takes only the car, not the key value the current helper receives. Where that value comes from in the new form still needs a look.

For the shape, I'll declare the generator next to BoxShape and ComposeShapeText. The comment has to cover its fallbacks:
- With no models, or an empty or non-finite union, it uses the 2 × 1.2 × 4 m box on the ride height.
- The sides are pulled in by 0.75 × the ride height only when the box is wider than twice that.
- The plain box is used when no profile can be made.
- It returns null when memory runs out.

Tests should pin down several things. The gyroscope must do nothing outside forward mode or with a zero gain, and must respect the clamp. When d is zero, SafeDiv should leave the correction with no NaN. For the shape, the no-model fallback box and the ride-height trim should be checked.